A refused login is answered "530 Login incorrect." after a fixed one-second pause, but the pause belongs to the single session. A client can open many connections from one address and try passwords on all of them side by side, each costing only that one second. Separately, a connection that never logs in stays open indefinitely, holding a descriptor and a client place. I want refusals slowed per peer address, growing with repeated failures up to a configurable ceiling without slowing other addresses. I also want sessions that do not log in within a configurable time answered "421 Login timeout." and closed.

Today CommandPASS calls TriggerAuthenticate. On success it sets ftpcReady, applies the home directory and answers 230. On failure it drops back to ftpcWaitingUserCode and calls DelayLoginRefusal. That pauses the session's command reading and, after LoginFailureDelayMs, sends the 530 and resumes. The delay is tied only to that session, so parallel sessions from one peer each pay their own second at the same time, and a second failure costs no more than the first. Nothing ever ends a connection that sits before login.

I'll key failures by Client.PeerAddress in an unordered_map holding a count, the time of the last failure, and ReleaseAtMs, the moment the last refusal for that address goes out. Each new refusal starts at LoginFailureDelayMs, clamped to at least zero, and doubles per earlier failure up to the larger of LoginFailureDelayMaxMs and LoginFailureDelayMs. It is scheduled at max(ReleaseAtMs, now) plus that delay, so refusals of one address queue one after another. A longer fixed per-session delay would not help, because the cost still splits across connections. The cost has to live with the address. A PASS arriving while that address still has a refusal due is not checked at once. Its session pauses until the release time, and only then is the password checked. So I split the checking into CheckPassword, which returns false when a refusal has been scheduled, and LoginWaitMs, which gives the remaining wait.

Several edge cases need care. A deferred check must first confirm through FindClient that the session still exists. If the deferred check fails, the refusal's own timer answers and resumes, so the outer callback must not answer too. In the deferred path, an exception from SetDirectory has no dispatcher to turn it into a reply, so I catch it there and answer "501 " plus the message. In the immediate path AnswerDelayed is simply the negation of CheckPassword. An entry resets when its last failure is older than a minute and its refusal has already gone out. Once the table grows past 1024 addresses, such forgotten entries are erased so it cannot grow without bound. A delay of zero stays zero under doubling.

For the login timeout I avoid a QTimer per connection, because a storm of short connections would pile them up. Instead ArmLoginTimeout stamps LoginDeadlineMs at admission and starts one shared sweep timer, with an interval of LoginTimeoutMs/4 clamped between 10 and 1000 ms. The sweep clears the deadline of sessions now in ftpcReady. Expired sessions are sent the 421 and posted a close request, since closing only posts its end and the list is stable during the loop. A session that has not drained its earlier replies is closed outright, because the 421 would never leave. The timer stops when nobody is waiting, and LoginTimeoutMs of 0 disables the whole thing.

Elsewhere, the header needs the new options, the map, the struct and the timer. The constructor must connect the timer, AdmitClient must arm the timeout, and the socket needs LoginDeadlineMs. CheckPassword should also record HomeRealPath through platform::realLocation at login, which the path confinement code now relies on.

Tests should pin down several behaviours. The delays should grow 1 s, 2 s, 4 s and then hold at the cap for one address. A second address should stay unslowed. A correct password sent from a penalised address by another session should get 230 only after the pending refusal. Memory should reset after the quiet period. An idle unauthenticated session should receive 421 and be closed, a timeout of 0 should never close it, and logged-in sessions should never be timed out.